The control "state" command for a simulated card reports configuration, comms, DTR and RTS, but it does not say how many sessions are currently open on that card. Without that, nobody can check from outside whether handles or connections are leaking or were properly released. The reply should also show that count.

Right now StateCommand finds the card by its single argument and returns CtlError("bad card") if there is no match. Otherwise it builds a reply inside card->withState with the configured, comms, dtr and rts flags, each written as 1 or 0. The card does track live sessions, meaning open in-process handles plus connections, in an atomic counter that Session updates. That counter is not part of CardState, though, so the withState lambda can't see it. I'll build the flag string under withState as it is now, then append " handles=" followed by card->openSessions() outside the lambda. Reading an atomic that way doesn't need the state lock.

The existing fields keep their order and format, and the new field goes at the end. That way anything that parses a prefix of the reply still works. Because the count is read after the lock is released, it may not match the flags at the same instant. That's fine for a diagnostic. A test should check "handles=0" on a fresh card, watch it go up as handles are opened, and watch it fall again once they close.